The window-placement selector and several other dialogs expose child widgets under meaningless names such as WindowFrameList1, M1–M4, Panel1, Panel5 and Button1. Tests and callers that reach into the selector have to guess which "Panel" is the 1366×768 size and which "Button" saves the default rectangle. Names should instead say what each control does, such as monitor buttons, size buttons, rotate and save-as-default. This matters because the frame tests read like riddles and break silently when someone mixes up two numbered panels. Behaviour and geometry must stay exactly as they are.

The frame tests drive the selector through its public members. They reach the inner list through SelectWindowForm's WindowFrameList1 member. They click Button1 to save the default rectangle, check and enable-test M1 to M4 for the monitors, and click Panel1 for the 1366×768 size and Panel5 to rotate. Only the comments in the header tell a reader what each one is. The member names carry no meaning, so the tests are hard to read and easy to get wrong.

I am renaming the members in the header and constructor to descriptive names. The list becomes Choices, and its buttons become Monitor1 to Monitor4, Size1024Button, Size1366Button, Size1600Button, Size1920Button, RotateButton and SaveDefaultButton. The slots get matching names, MonitorClick, LayoutClick, RotateClick and SaveDefaultClick, and the same cleanup goes through the yes/no, input and mail setup dialogs. I deliberately leave the Qt object names alone: the monitor buttons are still named "M%1" and the label still "Label1". Anything that looks widgets up with findChild by object name keeps working, and only the C++ identifiers change. A wider rename of object names could break lookups elsewhere, so I still need to check whether anything depends on them before touching those too.

This test file only needs its references updated. In the save-as-default test, clicking MaxWindowImage opens the selector modally, and the timer clicks Choices->SaveDefaultButton. The monitor test reads Monitor1 to Monitor4 and still expects Monitor1 to be checked. It clicks Monitor2 and expects the geometry to be QRect(1920, 0, 1280, 984) with the selector still visible. The size test clicks Size1366Button and expects QRect(0, 0, 1366, 768), then clicks RotateButton and expects QSize(768, 1366). The expected values stay the same, so the tests pin down that renaming changed no behaviour, only how the controls are reached.